When the program ends while a command is stuck in a cuttable wait, such as a secret store that never answers, the commands queued behind it on the same serial lane never run. They should still run at shutdown. Other test files also need a shared way to wait for the end.

Today the program-end test file has its own helper. It polls `end_reached` every 10ms until a deadline given in seconds and returns the cut or nothing. The new tests need the same wait: the lane test and the Android test, where a listing is cut and an installation is waited for. So I am moving the helper into the test app header next to `TestApp` and defining it in its source file. I am widening the limit to `std::chrono::milliseconds` so short limits can be passed; callers that pass seconds still convert implicitly. The header now needs `<chrono>` and `tasks.h` for `TaskRuntime::Cut`.

The runtime side hands the queued work off when the job is cut. That happens in `begin_end` for jobs already waiting, and in `CuttableWait` for jobs that start waiting after the end has begun. The handoff is spawned under the same lock, so `end_reached` never sees a gap. Tests should cover both orders, and a follow-up command that waits in turn should be cut and named too.